The print setup window of the report designer still owns and exposes its form by hand. It should behave like the other report windows: the same skinned frame and caption, and the same way of reaching its form and its controls. The report windows should be consistent and easier to maintain.

Today PrintSetupWindow is a standalone class. It holds a std::unique_ptr<forms::Form> m_form, returns it through its own Form() accessor, and deletes copy construction and copy assignment itself. Other report windows now use shell::WindowFrame. The skin header no longer offers ApplyReportSkin and ReportCaptionHeight; it offers ReportLook and ReportFormStyle instead. So this window's per-window form plumbing no longer fits the rest, and it probably no longer builds.

I'll derive PrintSetupWindow from shell::WindowFrame and drop m_form, the Form() accessor and the deleted copy operations. I expect the base to own the form, offer Form(), and be non-copyable itself. I still need to confirm that in window_frame.h. The forms::Form forward declaration goes; the empty namespace block can stay. The .cpp must build the frame using the report look and form style. Code that calls Form() should still work if the base keeps that name. A test should open the window, set values and read them back through Values(), run OkClicked, and render its form handle.